In the rounding exercise (TZqK1_2A1) a pupil who types an answer should have it land in the answer box of the page that is on screen. When the form opens on the number page, the first task's box should hold the keyboard focus. An answer typed there and confirmed with Enter should be judged there, and the word-problem box should stay untouched. After the pupil clicks over to the word-problem tab, typed keys should go to that page's box and be checked. Today nothing makes sure of this, so answers could be lost or judged in the wrong place.

The rounding form has a page control with a number page (TabZahlen) and a word-problem page (TabAufgaben). Each page has its own answer pair, Paar1 and Paar2, and each pair has a box and a verdict label. I need to pin down how the keyboard behaves on these pages. That means checking where keys go, not just calling the check button. The existing test presses B_NeueAufgabe and reads the verdicts, but nothing covers the real path of keyboard focus. The same concern runs through the number-line, shop and desktop tests. There the rule is that keys typed on one page must never reach a box the pupil cannot see.

So I add a test that starts from a freshly opened form and asserts that the active page is TabZahlen. It checks that KeyboardTarget() is Paar1's box. It types ZqK1_2A1.gerundet with TypeAtFocus and presses VK_RETURN. It then expects the "Super, das Ergebnis ist richtig." verdict on Paar1, and expects Paar2's box and verdict to be empty.

For the page switch I deliberately avoid setting the active page from code, because that could skip the focus handling that a real tab click triggers. Instead I find the QTabBar inside the page control and send it a press and a release at the centre of tab index 2, which is where a pupil's mouse lands. After that I assert the active page is TabAufgaben, type "13", press Enter and expect Paar2 to report correct. The value 13 assumes the first word problem's answer is 13, and that still needs a check against the task data. If the page control does not hand focus to the box on a tab change, this test shows it, and the form code will probably need a page-change handler that moves the focus. The test needs platform/Keys.h for VK_RETURN and QTabBar for the lookup.